The main wallpaper screen decides for itself what the stored settings mean when it appears. It reads the strip layout, the phone and other text, the style name and the four colours key by key, with its own fallbacks. Anything else that explains the stored settings has to repeat those rules. Examples are the report of which value is in effect for each key and why.

I want one interpretation of the stored wallpaper settings that every reader agrees on. A missing or odd layout, a value that is not a colour, or an absent string should then look the same on screen as in the report. Today nothing keeps them from drifting apart.

When `viewWillAppear` runs, it pulls each setting out of the settings store one at a time. The layout is an optional string. If the key is missing, or holds anything other than "classic" or "split", it falls through to `setNoLayoutSaveDefaults(false)`. The phone, other-info and style name default to empty strings. The colours go through the local `storedColor` helper, which unpacks the stored unsigned value or the matching `defaults::` value when the key does not read as a packed colour.

The report code that explains what is in effect has its own rules. For the layout, it compares the raw stored `Value` against "classic", "split" and "none". Two hand-written copies of the same rules are how the screen and the report end up telling the user different things.

My plan is to read the whole wallpaper style in one step, through a single shared reader that returns a typed record. That record carries the contact, the information, the style name, the layout as an enumeration, and packed colours that already have their defaults applied. This view then only maps that record onto its controls. It switches on the layout with an explicit case for Classic, Split and None, and unpacks the colours at the point of use. The local `storedColor` helper goes away.

I want a shared layout parser rather than a cleaned-up copy of the string comparisons in each place. The report can call that same parser, guarded by `value.is_string()`, so a non-string stored value is reported as "none" instead of being compared to text. The shared reader also has to keep the old colour fallback, where a non-colour value yields the default.

Edge cases to keep:
- A missing layout key shows no strip.
- An unrecognised layout string also shows no strip.
- A "none" string must map to None, just as unknown text already did.
- Missing phone or info strings show as empty text. The contact still feeds "TAVRIN: " + phone for both split labels.

Tests should pin that each layout string, a missing key, a garbage string and a non-string value all pick the expected layout. They should also check that non-colour values give each colour's default. Finally, for the same stored values, the view and the in-effect report should agree.